The Job page header and its source carry the whole account-ID list editor inline. That means the list dialog, its table, the New, Edit and Delete buttons, the single-entry dialog with its ID and description fields, the working copy of the list, and about a dozen slots and helpers. This crowds the page class and makes the editor hard to test or translate on its own. The list editor should become a self-contained dialog that the page owns, while the page keeps only the committed list. Users should see the same dialog, the same behaviour and the same translations, including after a retranslation pass.

Today JobTab declares accountListDialog as a plain QDialog plus accountTable, newAccountButton, editAccountButton, deleteAccountButton, accountListButtons, and an entry dialog with its labels, line edits and button box. It also holds the state addingNewId, editedId and accountIdsEditing next to the committed accountIds. buildAccountDialogs and layoutAccountDialogs build all of it, and slots such as loadCustomIDTable, customAccountIDDoubleClicked, checkCustomIDButtonStates, createNewCustomAccountID, editCustomAccountID, deleteCustomAccountID and showNewCustomAccountIDDialog drive it. The private helpers currentAccountRow and showAccountIdError serve only the editor. The source file carries editor-only baggage as well: toolTipStyle, descriptionPattern, msgAccountIdExists, sortedIds, and the QDialog, QHeaderView, QMessageBox and QTableWidget includes.

I plan to move all of that into a new AccountIdListDialog class. The page keeps one pointer to it, created in buildUi, and keeps accountIds as the list the page writes, while the dialog edits a copy of it. I could just regroup the members inside JobTab with a helper struct, but a separate QObject subclass gets its own translation context. That lets its strings be checked on their own, and it shrinks the page's slot list to what the page itself needs. showCustomAccountIDDialog, saveTempAccountIDs and selectJobAccount stay on the page. They still need a look so they hand the page's list to the dialog, read the edited copy back only on accept, and probably refill accountIdCombo afterwards. The now-unused includes and constants go. QDialogButtonBox stays included, since other code in the page still seems to use it. The constructor no longer calls layoutAccountDialogs.

There are edge cases to keep. Cancel must leave accountIds untouched. A duplicate ID must still be refused with the same message, now translated in the dialog's context. Edit and Delete must stay disabled without a current row. Double-clicking a row should still open the edit dialog. The page tests reach the widgets through accountListDialog, so the dialog has to expose newAccountButton, editAccountButton, deleteAccountButton, accountTable, accountEditDialog, accountEditIdEdit, accountEditDescriptionEdit and accountEditButtons publicly. It must also stay window-modal, start hidden and keep two table columns.

The tests should pin several things down. Adding an entry through the New dialog should show the title "New Account ID" and produce the expected table rows. Modality and the column count should hold as before. The field-validation map should now point at the dialog's edits. In the language test, the window title "Account ID" and the New, Edit and Delete button texts should be translated in the "AccountIdListDialog" context, both as built and after a second translation pass. For that, verifyTranslated needs to take a context argument.